The control record's byte layout lives only as bare numbers. There are sizes like 109, 4, 31 and 60 in the header, and offsets like 35, 95 and 97 in the read and write code and throughout the tests. Nothing checks that these numbers agree with each other or with the documented ControlRecord table, so a slip in one offset would silently corrupt files. I want the control record's fields described once, by name, with the compiler checking that they run back to back and add up to the record size. The class constants, readers, writers and tests should all follow from that one description.

Today IControlFile declares recordDataSize as 109, numberKeySize as 4, titleKeySize as 31 and sysExPlaces as 10. Its arrays are sized 4, 31 and 60. sysExPlace(i) returns sysExBytes plus 3 * i. recordToFields and fieldsToRecord each repeat the offsets 4, 35, 95, 96, 97, 101 and 105 by hand. The tests repeat them again: 1024 + 111, r + 35, 1024 + 5 * 111 + 2. The same fact is written in many places, and the only thing tying them together is the comment table. If someone edits one copy, the code still compiles and just reads the wrong bytes.

My plan is a ControlRecordLayout struct beside the class, holding one lebytes::Field<N> per column with its offset. Using Field gives me size and end() for free. It also lets the 32-bit fields be read and written through lebytes::get and put with the field itself, so no raw data + 97 is left. I want static_asserts that controlNumber starts at 0, that each field follows the previous one, and that size equals sliderValue.end(). Then a wrong offset or width fails to build.

I could instead compute each offset from the previous field's end inside the struct. But stating the offsets literally keeps them easy to compare against the documented table. The follows checks catch the same mistakes, so I keep the literals and the asserts.

The sysEx area needs care. It is 60 bytes, but only ten places of three bytes are used, and the 30 after them are always zero. I'll name the place width and the count in the layout, make sysExPlace(i) use that width, and assert that the used area ends at offset 65. The class constants recordDataSize, numberKeySize, titleKeySize and sysExPlaces keep their names and values but draw them from the layout. The member arrays get their sizes from the fields. That way sizeof in the memcpy calls stays in step with the layout by construction.

Page records have the same problem, so IPageFile gets a matching PageRecordLayout, and its header needs to include lebytes.hpp. For the tests I'd rather not keep 111 and 1024. I'll express positions through record size plus RecordFields::data and small helpers like recordAt and dataField, assuming the test support provides or gains them; that still needs checking. The byte-level tests should keep their literal expected contents: '0','0','7',0 for the number, "Cutoff" for the title, the sysEx places, the 30 zero bytes and the trailing 'Y','N',0xFF... block. Only the positions should be derived from the layout, so the tests still pin the on-disk format and don't merely mirror the code. The file-size assertions should be written as one record after the header.